The main window runs its reload of the tree on the GUI thread. It keeps the interface alive only by pumping pending events after every folder and every pass. This makes the window re-entrant while it reads. A click on refresh, a new folder or a new range during a reload has to be remembered through scattered flags. Closing the window has to be noticed inside the walk. The reload should run off the window's thread so the window stays responsive without nested event loops. Every request and every end of a reload should have one clear outcome, including a close mid-reload.

Today TFormMain privately inherits TReloadDriver and owns a TReloadCycle, FCycle. RunReload drives the cycle synchronously. The cycle's scanners and ReadFolder call FDriver.ProcessMessages() at every folder and after every pass, which lets the user's events run inside the reload. Closing() is read from FClosing so the walk stops reading passes. FReloading and FReloadPending record whether a reload runs and whether another was asked for. FProgressShown, a QElapsedTimer, throttles status-bar updates. Images(N) reads straight out of FCycle. The trouble is the nested event processing. Any handler can run mid-reload and touch state the reload is using. The two booleans plus FClosing can combine in ways nobody planned, for example a close arriving while a reload is pending.

I am moving the cycle onto a thread owned by a new TReloadRunner, kept as the window's last member. Members are destroyed in reverse order, so the runner goes first, and its thread is stopped and joined before the antennas, images or cache it may touch are destroyed. The runner takes the window and five callbacks: ReloadStarted, SetStatusText, PassRead, AntennaKept and ReloadEnded. The runner delivers them on the window's thread, so the window no longer implements TReloadDriver. ProcessMessages disappears from the driver interface and from the scanners. Closing() on the driver becomes StopRequested(), asked before every pass pair. When it returns true, the folder being read is dropped and the walk runs to its end without reading. I could have kept the synchronous design and guarded re-entry more tightly, but the ProcessMessages calls themselves are the source of the re-entrancy, so they have to go.

The window's state becomes one TReloadState: rsIdle, rsReloading, rsReloadQueued or rsClosing. It replaces FClosing, FReloading and FReloadPending. Closing() and Reloading() are derived from it. RequestReload(Cancel) is the single entry point. When idle it starts a reload at once. When one runs it queues another, and with Cancel set it first asks the running one to stop. A new folder and a range edit pass true because what the running reload reads is no longer wanted. Refresh and the tree watch pass false. TimerWatchTimer now polls only in rsIdle. closeEvent sets rsClosing and calls FRunner.RequestStop(), and from then on nothing follows.

Because the cycle lives on another thread, the window can no longer read its images. It keeps its own copies: FImages, FTotals and FAntennas. FAntennas becomes a shared_ptr because a redraw reads the list on the reload thread, and the list must change only when a reload starts. Redraw in the cycle therefore returns a vector of TPolarImages instead of filling its own storage. It now draws every antenna in the list, not only those the cycle had images for. ImagesShown() exposes how many images the window holds. AntennaKept takes a TKeptAntenna and ReloadEnded takes a TReloadEnd. TakeReload and TakeRedraw digest the end of each kind of run. FailureMessage takes the failure as a string, since the exception now ends on the other thread and only its text reaches the window. The progress throttle probably moves into the runner, so QElapsedTimer leaves the window.

Edge cases: a close while a reload is queued must end without starting the queued one. A cancel request must still let the stopped reload's partial results be taken before the next starts. A redraw in flight must not see FAntennas replaced. Each reload sets FLastReloadWhole, which decides whether a range change may redraw instead of rereading, and it must stay correct after a stopped run.

Tests should pin down the state transitions. A request while reloading queues exactly one more. A cancel stops the current run and starts the next. A close during a reload joins cleanly and runs nothing further. ReloadsRun counts correctly. Images(N) and ImagesShown match the kept antennas after both a reload and a redraw.